A symbol shown in the editing grid cannot be edited by hand. The "Zoom +" and "Zoom -" buttons do nothing, and clicking or dragging on the grid paints no cells. Users need to switch between zoom levels and paint pixels with the mouse: the left button paints in the primary colour and the right button in the secondary colour. Painting should mark the symbol as changed so that it can be saved.

Today the form class has no handlers for the zoom buttons or for mouse events on the grid image, so a symbol in edit can only be viewed. Magnified works out the cell size locally, so nothing else knows how grid pixels map to picture pixels. I will move that calculation into a helper and keep the result in a global CellSize, so the mouse code divides by the same value the drawing used. SetZoom only acts when a symbol is in edit and the new level is between 1 and 3. It then redraws through ShowSymbol. The pen needs a mouse_down_ flag and a stored colour pen_. Moves with the button up must paint nothing.

Edge cases: clicks outside the picture's cells or on the grey border are ignored. Buttons other than left and right are ignored. A cell that already holds the pen colour is skipped, so it does not mark the symbol dirty or redraw. Painting sets SymChanged and enables SaveImg. The zoom buttons' enabled state probably needs updating in the state logic as well. The test should zoom in and back and paint by dragging across two cells. It should then check that exactly those two pixels differ in the saved strip, and that a move with the button up leaves everything unchanged.